The settings document keeps every line of an INI file as its own pair of strings, and rebuilds the whole file text on every save. A file with millions of short lines therefore costs several times its own size in memory, and each write copies the text more than once. The document should cost about as much memory as the file itself, while edits and saves stay linear in the file's size. Every byte of the file must still round-trip exactly: a byte order mark, CRLF or LF line ends, and a last line with no line end.

Today the constructor takes a string_view, strips a leading byte order mark into mBom, and splits the rest into mLines. Each Line holds the line's text and its own end ("\n", "\r\n" or empty). The first end it sees becomes mLineEnd for new lines. Text() then walks the vector and builds a fresh string. So every line carries two std::string objects plus a vector slot. For short lines that overhead is larger than the data. The caller also copies the text once into the document and once more out of it.

I will make the document own the file text as one std::string, mText, with mStart marking the offset after the BOM. Lines become offsets: begin, end (the end of the text, before any CR), and next (where the following line starts). LineAt scans from a given offset to the next '\n', and TextOf turns a Line into a view. FindSection and FindKey scan forward this way, and SectionSpan holds the header Line plus the offset where the next section's header, or the text, begins. Text() can then return a const reference. The constructor takes std::string by value so a caller can move the file into it. I keep string_view and const char* overloads, probably so a string literal does not resolve ambiguously. I prefer this to a vector of offsets, because any per-line index would bring back memory that grows with the number of lines.

Offsets stop being valid after an edit, so every operation must look up its lines again rather than keep them. InsertLine takes the start of a line or the end of the text. When the text ends without a line end, the insert probably has to add one before the new line. mLineEnd still follows the first line's end. The callers in the reader and writer should move their text in and take Text() by reference. Tests should pin down exact round-trips with a BOM, CRLF, and a missing final line end, and edits at a section's end and the file's end.